Tar archives that contain sparse files are not handled properly. Members written by GNU tar with -S, in the old GNU, GNU and pax sparse formats 0.0, 0.1 and 1.0, should extract to their full size with the holes restored. The member after a sparse one must still be found. A sparse map that declares huge holes must fail that member without filling the disk, under a limit the caller can raise. Broken maps must fail with a clear message. A compressed file whose content merely starts with zero blocks must not be taken for a tar. Trailing bytes after a bzip2 stream should give a warning, not an error.

A sparse member stores only its data fragments plus a map of where they belong. The map sits in the header for old GNU, in extension blocks when there are more than four fragments, in pax records for 0.0 and 0.1, and at the start of the data area for 1.0. A reader that treats type 'S' or the pax variants as plain files probably writes only the packed bytes. When it misjudges how many blocks to skip, it can also desync and lose the next member. The test therefore checks three things: the count is two, the sparse item reports the real size as UncompressedSize, and after.txt still extracts.

The reader has to parse every one of these map forms into one list of offset and size pairs. It then writes each fragment at its offset and leaves the gaps as holes, extending the file to the real size even when the last fragment ends before it. Writing literal zeros for the gaps would be simpler. But it turns a small archive into real disk use, and it still needs a bound, so I prefer seeking and setting the final size. Before anything is written, the gaps are totalled and compared with a limit, 1073741824 bytes by default. Over the limit the member fails with "the sparse file declares N bytes of holes, more than the limit of …". The later members must still extract. The limit needs a caller-facing setting, and the test helper Run probably needs an extra argument to pass it.

A map also has to agree with its data. Fragments that overlap fail with "the sparse map's fragments overlap". If the sizes in the map do not add up to what is stored, the member fails with "the sparse map places X bytes but Y are stored". For these cases I want hand-built headers rather than relying on tar. A small helper builds an old GNU header: the fragment pairs go at 386 plus 24 per entry, the real size at 483, and the magic is "ustar  \0". It then recomputes the checksum after blanking the field.

The limit test uses a fragment at 60 GiB, declared as 64424509440 bytes of holes. It must fail and leave only after.txt in the output tree. A second case has about 3 MiB of holes, with data "ab" at 0 and "z" at 3 MiB. It must fail with a 1 MiB limit and pass with a 4 MiB limit. When it passes, the file size must be exactly (3 << 20) + 1, and the file must start with "ab" and a zero byte. That proves the first byte of the region between fragments reads as zero.

Two separate problems sit on the compressed side. First, when the tar is auto-detected inside gzip or bzip2, data starting with zero blocks probably looks like an empty tar ending early. So hidden.txt could surface as a member, or the file could be taken for an empty archive. Detection should require a real header with a valid checksum. Failing that, the stream stays one compressed file with type atGzip or atBzip2. Second, bzip2 data followed by junk should still extract. The junk is reported once through OnWarning as "bytes after the last compressed stream were ignored (4 bytes)".

For tests, I run GNU tar in all five sparse formats over a 3 MiB file that has ten fragments. Ten is deliberate, because it forces extension blocks. Each format gets extraction, a byte-for-byte comparison and TestFiles, and an item-failure hook turns any reported failure into a test failure. These tests skip when tar, gzip or bzip2 are missing.